The logbook entry panel loads its IOTA drop-down list by reading the user's file without any limit on file size or line length. A huge or malformed file could stall or bloat the program. The list should be read with the same bounds as other user list files, and left untouched when the file is unreadable or too large.

Today LoadIotaList opens the file with QFile, streams it through QTextStream, and appends every line to the combo box items. The only check is whether the file opens. Nothing caps the file's size or a line's length, so a mistaken or oversized file gets read in whole. Other list readers in the project are being moved onto the bounded user-file reader, and this panel should follow with the same limits, NameListFileBytes for the file and ListLineBytes per line, rather than grow its own checks. ReadUserLines fills a QStringList and returns false on failure. I keep the early return, which leaves the current combo contents in place, and probably also leaves the currentText restore after it as it is.

I need the ListFile and UserFile includes. After this change QFile and QTextStream may no longer be used in this file, so that still needs checking. One detail to confirm is whether ReadUserLines keeps empty lines the way readLine did. A test should show that a normal file fills the list, that an oversized file or an overlong line leaves the combo unchanged, and that a missing file does the same.